The main-window layout test has grown repetitive. It checks the level meter through a separate null assertion, looks up a control it never uses afterwards, and spells out the same widest-text fit check twice for the overlay and clock fields. It should stay short and readable while still pinning the meter range and both text fits.

Right now `ControlsHaveTheirTextsFitAndStayClearOfThePicture` looks up the progress bar "1019", asserts it is not null, then checks that its maximum is 99. It asserts that widget "1070" exists. It then measures "Overlay OFF" against label "1002" and "RECORDING" against label "1001" in two copied blocks. I want the maximum check on a single line. I also want one loop over id and text pairs that reports the id on failure. That keeps the message as useful as two blocks, and any later narrow field is just one more pair. The "1070" lookup adds little here. The channel-window tests find "1070" and click its arrow buttons, so they probably already depend on it being present, though I should confirm that.

Dropping the null guards has a cost. If a control goes missing, the test crashes instead of failing cleanly. I accept that because the loop above already walks the labels by id. The test still has to pin the meter maximum of 99 and both width comparisons against `contentsRect().width()`.